The splash screen closes and opens the main window on any mouse release over its image, including a right click or a left press that is dragged off the image before release. Only a genuine left click on the image should dismiss it. That way a stray click doesn't skip the splash.

The splash's image handling probably works like the about box's filter on lblweb, which today acts on any MouseButtonRelease without checking which button was released or where. I'm tightening that filter to left-button releases. The splash needs the same treatment, plus a check that the release lands inside the Image1 widget's rectangle. Otherwise pressing on the image and dragging away still counts as a click. I'd rather check the button and the position in the existing filter than switch to a press handler, because acting on release is what lets the user cancel by dragging off.

The test should pin all of this down. It creates frmSplash with a callback that counts openings and finds Image1. It sends a right click, then a left press at (5,5) with the release 40 pixels past the right edge, and expects no opening. A plain left click should then open exactly once. After flushing pending deletions with borraPendientes, the QPointer should be null, which confirms the splash really went away.